The sources do not match the project's formatting style, so running the formatter produces churn in unrelated work. Short switch cases are spread over several lines, and some wrapped expressions break differently from what the formatter wants. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay clean.

In fillDefinition, the single-statement cases for PF_Param_ANGLE, PF_Param_COLOR and PF_Param_LAYER each take three lines: the label, the assignment, and break. The formatter's current settings evidently allow short case labels on one line and a wider column limit, so these collapse to one line each. Multi-statement cases such as PF_Param_POINT and the checkbox case keep their multi-line form. The same reformatting also touches other files: the FLOAT2FIX and PF_VERSION macros, compact enums, reordered using-declarations, and re-wrapped string concatenations in the param and scene code.

I will simply run the formatter over the tree and not hand-edit, so the output is whatever the tool yields. One thing to check is macro spacing: the formatter writes (f)*65536.0 and (vers)&0x1f without spaces. That is only cosmetic, and the expansion stays the same. No test needs new assertions, since nothing should behave differently. The existing suite should pass unchanged, and a second formatter run should produce no further changes.